The output-destination parameters in the scenario and binary-writing code are named inconsistently. The same kind of thing is called `dove` in one place and `uscita` in another. A `file_writer` or `file_set` gets the same name as a `folder`, and `uscita` is also used for a `byte_sink`. Readers cannot tell from the name which kind of destination a call writes to. I want one consistent naming scheme, with no change in behaviour.

Today `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda` take a `file_writer& dove`. `esegui_scenario` and one overload of `memorizza_percorso` also call their `folder&` `dove`, and the `file_set` they build from it is `uscita`. That makes `esegui_scenario` hard to read. `dati_linea(dove, id)` writes straight into the folder, while `dati_note(uscita, id)` goes through the set. The comment there says this split matters: the sources are read back and deleted within the run, and what the run leaves behind is one set. The name gives no hint that `dove` is a plain folder in one place and a generic writer in another.

I'll rename by role. Every `file_writer&` or `file_set&` parameter becomes `files`, the `folder&` becomes `dir`, and each local `file_set` becomes `files` too. The `byte_sink&` that `codifica_linea` and `codifica_percorso` take becomes `sink`. I could have kept the Italian names and only made them consistent. But `files`, `dir` and `sink` match the types' own names, and that is what makes the folder-versus-set distinction readable at the call site.

Each header declaration has to match its definition, including `scrivi_file_binari`'s header, which still needs a look. This is a pure rename, so there is nothing new to test. The existing scenario tests should pass unchanged, which shows the write order and commit behaviour did not move.